When the program folder lies deep in the file tree, the server's local socket path is longer than a Unix socket address can hold. The server then cannot listen and clients cannot reach it. Deep folders need a working socket, and two servers with different folders must never share one.

I have ServerSocketPath put ".fenmo32-server.sock" in the program folder whenever the encoded name is under 104 bytes. That guard stays just inside the 108-byte sun_path, which holds 107 bytes plus the NUL. For longer paths it falls back to a short name in the user's runtime folder: the first folder in RUNTIME_DIRECTORY, or XDG_RUNTIME_DIR, or else a private /tmp folder owned by the user. The name comes from a 16-hex-digit SHA-256 key of the absolute program folder, so each folder gets its own socket and the name stays short. A truncated plain path would not give that.

The test pins this down. In a fresh TestHome the path is still the plain one in home. I then set two program folders that share a 120-character component and differ only in the last leaf. For each I check two things, the encoded path is under 108 bytes and it no longer starts with home's path, and after both I check that the two paths differ. At the end the test restores the program folder so later tests are not affected.